The host can't yet exercise translatebar's menus. A scenario has no way to pick an item from a popup menu an extension shows, or to see which context-menu items extensions have registered. Nothing covers translatebar's menu window or its background page receiving browser notifications. Scenario scripts should gain a "selectmenu" op (menu and event numbers) and a "contextmenu" op. Bad "selectmenu" lines should be rejected with a clear reason. The shipped tour should play translatebar's menu flow end to end, so regressions in menus, picks and context items show up in the scenario tests.

Right now the scenario tests see only a few receivers. In the browser-events test only the DLL host and pagenotes hear anything, so lines.size() is 2. In the shipped tour it is 3: the DLL host, pagenotes and the front end. translatebar takes part in the tour, but only as the sender of a query that reaches no host. Its menu window, its popup menu and its context-menu items are never touched. CloseExtensionParts on the extension manager says outright that removing context-menu items belongs to a context-menu manager that is not in the module yet.

The need has two parts: wire the pieces in, then make them observable. On the wiring side, the host services gain the extension window and menu window managers plus a table of menu-window states and the popup menu shown last. StoreInstalled and EnableExtension_BackThread register an extension's context-menu items after StartExtension. CloseExtensionParts removes them. Once those managers exist, translatebar's background page probably runs fully, so it should hear the same browser notifications as pagenotes. That is why the browser-events test moves to three receivers and checks translatebar's lines one for one against pagenotes'. To reuse the expected-line builder, CoreNotify gets a "to" parameter that defaults to "pagenotes".

On the observable side, the scenario player gets two new ops. "selectmenu" takes integer "menu" and "event" and calls the selection callback of the popup menu shown last. It must fail with a named reason when no menu has been shown, and when "event" is not an integer. I check both cases in the bad-line test, next to the existing ones, so a bad line still exits with code two. "contextmenu" prints the current context-menu JSON. I also want a listener, registered from the start on the UI thread, that prints every refresh as a line addressed to "contextmenu". That way the tour records item changes without polling.

I prefer a listener plus an explicit op over dumping state only at the end. The refresh order is part of what I want pinned. The explicit op is still useful in a tour to show the state at a chosen moment. For the pick, keeping only the last-shown popup is enough for a scenario and keeps the model small. Numbering the menu explicitly in the script keeps the (menu, event) pair visible to whoever reads the tour.

The tour test should pin three things. First, translatebar's menu window shows: the UI call log contains a Show call with the arguments 100, 80, 500, 380, 0. Second, exactly one ui.selectmenu notification reaches translatebar's background page, with menuid "2" and menueventid "1", formatted with the tab-laden whitespace its page sends. Third, the context-menu line lists translatebar's two items, "Translate selection" for the "selection" context with menu id 0, and "Translate this page" for "page" with menu id 1, both with icon.png. I build those items from one template through a small fill helper, because the escaped JSON is easy to get wrong by hand. The receiver count becomes 6: DLL host, two background pages, front end, UI and context menus. Picks are filtered out of translatebar's lines, so the test doesn't depend on whatever else the page receives.

The tour file itself needs the matching steps, and the test needs <algorithm> for std::find. The context-menu manager's listener ids must be unique across manager objects, so that two instances don't collide in the user service.